The toolbar-in-place-of-tab-bar test rebuilds the same window, tab controller, navigation stack and hiding detail screen as the test before it. I want that check to run as a continuation of the earlier scenario, so setup is not duplicated and push-after-pop is covered.

The test PushedScreenThatHidesTheBottomBarTakesTheTabBarsR… ends by popping back to root. It checks that the tab bar is visible again and that root's frame is (0, 44, 320, 475). The next test, AScreenWithItsOwnToolbarShowsItWhereTheTabBarWas, then builds an identical 320×568 window, root Screen, UINavigationController, two-tab UITabBarController, and a "Detail" screen with setHidesBottomBarWhenPushed(true). Only after that does it push and show the toolbar. That setup is pure duplication. Running the toolbar steps after the pop also tests something the separate test cannot: that pushing the same hiding screen a second time still works once the tab bar has been restored.

So I remove the second TEST_F header and its setup, and carry on in the first test with a short comment. The first test probably already has a `detail` configured to hide the bottom bar, since its name says it pushes one, so the push and setToolbarHiddenAnimated calls can reuse it. I keep the rest of the old assertions as they are. They should pin down that the navigation toolbar sits where the tab bar was after the animation advances. I still need to check that `detail` is in scope there and has the same flag.